Saving a task under another name, and setting a task's account, are inconsistent on the 2.0 scheduler. After Save(AName), a 2.0 item stores the bare name while a 1.0 item stores the ".job" file name. The item is also moved within the scheduler's list. SetAccountInformation writes a group id to the principal, and it updates the stored credentials only after the registration succeeds. I want both generations to end with the same stored name and leave the item where it is in the list. SetAccountInformation should follow one fixed order of steps, so that its outcome after a failure is predictable.

Today RegisterDefinition takes the logon type as a plain qint32 and casts it to TASK_LOGON_TYPE. Callers that want "whatever the principal says" must compute it themselves. RegisterDefinitionAs reads LogonTypeOf(PrincipalOf(...)) before calling. The fallback branch of SetAccountInformation reads it from the principal it just changed. I will make the parameter a std::optional<TASK_LOGON_TYPE>. An empty value means "read the principal's logon type at the moment of registering", inside RegisterDefinition itself. Callers then state their intent instead of repeating the lookup, and the untyped integer goes away. The header needs a forward declaration of the enum with its LONG underlying type, plus the optional include.

Save(AName) in 2.0 registers under RemoveJobExtension(AName) and then keeps that stripped name as FTaskName. The 1.0 branch keeps the ".job" file name instead, and both branches then call FTaskManager->Reposition(this). I will still register under the name without ".job". The stored name becomes AddJobExtension(AName), so it matches what 1.0 stores, and GetName strips the extension again for display and lookup. I will drop the Reposition call so the item keeps its index. Reposition on the scheduler may end up with no callers, which needs a look. The header comment on Save(AName) should state this outcome.

In SetAccountInformation each case runs the same sequence: set the principal's user id, then its logon type, then register under GetName with an empty-string SDDL. In the group case the code also calls put_GroupId, and I will remove that. The principal then gets only the user id and logon type, like the other cases. Whether GetAccountName still reads the group back through the stored user id needs a look. The group and password cases currently assign FTaskSched2UserID and FTaskSched2Pw after registering. I will assign them before registering and pass the stored fields as the registration credentials. If RegisterDefinition throws, the stored credentials already reflect the call, just as the principal already does. In the plain account and System case, the registration uses empty strings, and the fields are cleared only afterwards, so a failure there leaves them untouched. That case also passes no logon type, so it uses the principal's type read back.

In SetBinaryData I am only renaming size to count and rewording the comment. The behaviour stays as it is. An empty stream writes nothing. Anything above TASK_MAX_WORK_ITEM_DATA raises ETaskError before reading, so the old data survives. The header comment should say so for 1.0.

There are edge cases to cover. AName may already end in ".job": registration strips it, and AddJobExtension should not double it. A failing registration in SetAccountInformation now leaves the principal and, for group and password, the stored fields changed. In the fallback case it leaves the stored fields as they were. The registered task returned by RegisterDefinition is released each time, and FInterface is not replaced there.

Tests should pin these down. After a 2.0 Save(AName), GetName returns AName without ".job", and the item stays at the same index. For 1.0 the same holds. A failing registration in SetAccountInformation leaves the expected principal steps and stored credentials behind. The group case no longer sets a group id on the principal. The 1.0 binary data limit still raises with the old data intact.